The test sources do not share one layout. Some put a function's opening brace on its own line, tables of cases have ragged columns, trailing comments sit two spaces after the code, and braced initializers carry inner spaces in some files but not others. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. I want the duplicate-finder tests and their neighbours reformatted to one consistent style: braces attached, case tables in even columns, one space before trailing comments, compact braced lists. No test should change in meaning.

This test file drives `DuplicateFinder::looksLikeACopy`, keeper ranking through the `at` and `order` helpers, and `ProjectFinder` ownership. Today every function and test puts its opening brace on the line after the signature. That applies to `TEST(CopyNames, LooksLikeACopy)`, the `at` helper with its wrapped default arguments, `order`, and each `TEST_F(Projects, ...)`. The `cases` table in `LooksLikeACopy` packs three pairs per row, but the columns drift whenever a name is longer, such as "trip copyright.jpg" or "archive copy.tar.gz". The owner table in `OwnersOfProjectsAndMediaLibraries` puts two spaces before its trailing comments "beyond four folders" and "a folder right in home is never examined".

The cause is plain inconsistency, not a bug. Other test files nearby use the same mixed style. The receipts test writes `paths { ... }` and `{ "Library/..." }` with inner spaces, and the removal-safety cases use `{ "Applications/Foo.app", {}, false, allowed }`. Whatever formatter or convention the project now settles on wants attached braces, no padding inside braced initializers, one space before `//`, and case tables whose columns line up. I apply that same style here so every test reads alike and later edits produce small, focused changes.

I could hand-edit only the lines I happen to touch next. That would leave the file half in one style and half in the other, which is the situation I am trying to end. So I reformat everything the new style covers: brace placement on all seven functions and tests, the column alignment of the `cases` table, and the comment spacing. Apart from that padding and comment spacing, the statements inside the bodies stay byte-for-byte the same. The three-per-row grouping of the copy-name table stays as it is, so a reader can still scan it as a grid, and only the padding between entries grows.

The delicate part is the copy-name table, which holds non-ASCII literals: "take\u00a02.wav", "take \u0663.wav" and "ÉTÉ COPY.mov". Padding must go only outside the string literals. The strings themselves and their expected booleans must not change by a single character, or the test silently asserts something new. A tool that aligns by bytes rather than by displayed width may leave the row holding "ÉTÉ COPY.mov" looking slightly off in an editor. I accept that rather than alter the literal. The same goes for the `std::nullopt` entries and the path strings in the owner table: only whitespace before the comments moves. The wrapped signature of `at`, with its optional `created` and `project` defaults, keeps its break and just gains the brace on the continuation line.

The other test files need the same treatment at the same time, or the inconsistency simply moves elsewhere. That means the receipts fixture and its expected vector, the removal-safety fixture and its case table, and the duplicate-records tests with their `copyAt` helper. In the removal-safety table, long rows are probably going to be broken one field per line, which is fine as long as field order is preserved. Any style configuration the project uses probably needs a look, so that a future formatting run reproduces this layout rather than undoing it.

Since nothing behavioural changes, no new test is needed. What has to hold is that every existing test still compiles and checks exactly the same cases and expectations as before. A formatter pass over the reformatted files should also leave them unchanged, which proves the new layout is stable rather than a one-off.